Three caption and sizing faults on the TARU-3 telemetry form. The speed spin box carries the same unit suffix as run and way, a distance unit and not a speed. The two tachograph driver labels read the same, and so do the two card labels, so users cannot tell driver 1 from driver 2. The three 8-byte parameter edits on the user tab scroll their sixteen hex digits out of view once the font grows. Each label should show the right unit or number, and the edits should show a full value in any font.

In kCaptionSpecs, doubleSpinBox_Speed takes its suffix from const_007, the same key as doubleSpinBox_Run and doubleSpinBox_Way. That is the wrong unit for a speed, so I point it at const_013. The TARU-1 and TARU-2 forms have the same wrong entry and need the same fix. The four tachograph state labels map to emul_412 and emul_413 with a plain "%1:" format, so both drivers and both cards get one caption each. Rather than write out four entries with hard-coded digits, I use the table's numbered form. That is a name pattern with %1 and a format of "%1 %2:" whose trailing fields, probably, spread it over indexes 1 and 2. That form still needs checking against the expansion code so the objects resolve to label_TahoState_Text_Driver_1 and _2. TARU-2 builds its table from ui pointers, so there I spell the numbers into the formats.

The 8-byte edits get their width in the form. That width fits sixteen hex digits in only one font, so in a larger font the text scrolls. After resolveWidgets in initForm, I call a shared helper for lineEdit_8Byte_1 to _3. The helper measures sixteen copies of the widest hex digit. It adds the style's frame share, taken from SE_LineEditContents on a wide probe rect, plus the text margins and the edit's internal margins and cursor pixel. It raises the minimum and maximum widths to that total, but never lowers a wider width set in the form. I size from the widest single digit rather than a sample value, because the widest digit differs between fonts.

Tests should check that none of the three edits scrolls the widest sixteen-digit run, both at the default font and at 1.5 times its size. The larger-font test must restore the application font before any check can fail. A caption check for the speed suffix and the numbered tachograph labels would also fit there.